Building the test helper that assembles RAR archives produces a bounds warning from GCC 12 under MinGW. The warning points at the header-block lambda in MakeRar. The build should be warning-free on that toolchain, and the bytes the helper emits must stay exactly the same.

The `block` lambda in MakeRar starts an empty `out`. It calls Put to write the low 16 bits of Crc32(body) into it as two bytes, then inserts the body range after them. GCC 12 on MinGW probably misreads that insert, coming right after the push_back-style growth inside Put, as a possible out-of-bounds access. The code is correct; the diagnostic is a false positive. Sprinkling pragmas or turning the warning off globally would hide real problems elsewhere.

Instead I'll write the CRC into its own small vector and join it to the body with the existing Concat helper. That avoids the insert-after-push_back pattern completely. I'll leave a short comment explaining why, so nobody "simplifies" it back. The output layout stays the same: two CRC bytes, then the body starting at HEAD_TYPE. Existing archive tests should pin that down. Only a compile on that toolchain can confirm the warning is gone.